When the system refuses to create a folder while preparing a workspace (a full disk, say), the failure should name the workspace folder the user asked for and say plainly what went wrong. Nothing half-made should be left behind. There is no test that pins this down yet.

The existing workspace tests cover failures that come from paths, and they check that nothing is left behind. None of them makes the system itself refuse a folder creation. Folder creation is now meant to go through a mkdir -p style MakeFolders. Its comment says it throws FileError against the folder it was given, not against whichever step failed. So an ENOSPC on an intermediate folder should still be reported against the workspace path. PrepareWorkspace probably reaches folder creation that way, but that still needs a look. Only a test that injects the failure will show whether the path and kind survive to the caller.

I use FailingSystem with OnEveryAttempt and fail only calls named "mkdir" with ENOSPC, so reads of example.txt still work. The test should pin three things: the error kind is DiskFull, Path() is exactly root / "work", and the folder listing afterwards is just example.txt. Checking the listing catches a partial workspace or stray folder that the failure might leave.